TIFF pictures stored pixel after pixel whose pixels carry more than one extra sample, such as alpha followed by a mask or depth, do not come out with their stored colours and straight alpha. They go through libtiff's generic RGBA route and come back premultiplied. They should read like the single-alpha case: the first extra sample is the alpha and the rest are ignored. Pictures whose rows or tiles would need more memory than libtiff may allocate should be refused up front.

Today the documented direct path for contiguous grey, palette, bilevel and RGB pictures covers "with or without an alpha sample", meaning at most one extra sample. Anything with more extra samples falls to libtiff's RGBA interface, so associated alpha stays multiplied in and 16-bit data loses precision before any division. I plan to classify the extra samples with a helper, `extraAlpha`. It takes the first entry as the alpha (unspecified counts as straight) and skips the others. It returns Contradictory when the EXTRASAMPLES count does not equal samples per pixel minus the colour samples, because libtiff lists every sample past the colours as extra. A list on a colours-only picture means nothing and is ignored.

More samples per pixel make a row much larger than the pixel count suggests, and a codec with no known ratio lets a small file announce one. So `pictureProblem` also has to reject scanlines or tiles larger than the byte limit libtiff may allocate at once, counted before any pixel buffer exists. I update the readImage comment to match. Tests should cover grey with straight alpha plus a mask, five-sample RGBA showing stored colours rather than premultiplied ones, and 16-bit associated alpha divided at full depth. To produce those files, the test writer has to emit as many extra-sample kinds as the layout needs, with the ones after the first marked unspecified.